The app directory is one flat folder mixing core session and rights code with UI windows, and many headers carry opaque Czech-derived names like EditorPol, Seznam1 and StavUctuPokladen*. Navigating the code is hard. Headers should be grouped and named descriptively, with every includer kept compiling.

Balances.cpp pulls the code-list editor, the operation session and the rights check straight from app/, and its own filter window, report and report window by the StavUctuPokladen* names. Those names tell a reader nothing about what the files hold. The flat app/ directory also gives no hint of which pieces are non-UI plumbing and which are windows. I am moving OperationSession, RightsCheck, RunContext, HostIniFiles and the like into app/core, and the editor, main window, pick list and overlays into app/ui. Ops-local windows get English names, so the balances ones become BalancesFilterWindow, BalancesReport and BalancesWindow.

I am renaming files rather than adding forwarding headers. Shims would keep the old names alive, and the includers are all inside the project, so a single sweep over them is cleaner. Every includer across ops, tests and benchmarks has to be updated in the same change, along with the build lists. The tests are the build itself: any stale path fails to compile. Include order within each block still needs a look after the renames.